The dashboard's idle-session cleanup confirmation blocks with a nested event loop, and so does the card context menu. If the dashboard is deleted while either is open, the code can resume on a destroyed view. The confirmation should be window-modal but non-blocking. Its counts and the banner title should use proper Romanian and English plural forms instead of a hard-coded "sesiuni/sessions".

Today confirmIdleCleanup builds a QMessageBox on the stack and calls exec(). It then checks clickedButton() against the Kill button and calls killIdleSessions. The card menu handler also calls exec() on the menu. Each of these runs a nested event loop. If the screen is torn down during that loop, control returns into a deleted DashboardView. I want to heap-allocate the box, make it window-modal, and act on the Kill button when the box finishes instead of after exec() returns. confirmIdleCleanup then returns the QMessageBox* so tests and callers can drive it. For the menu I set WA_DeleteOnClose, release the unique_ptr and call popup(). The header needs a forward declaration of QMessageBox for the new return type.

The wording also needs fixing. The box text builds "Închizi N sesiuni idle?" and "Kill N sesiuni" with string concatenation, so one session reads wrong. The banner only handles one versus many, which misses Romanian "few" and "de" forms. I'll switch both to pluralText with ICU-style patterns. Tests should check that confirmIdleCleanup returns at once with a visible window-modal box. They should check that clicking Kill kills the idle sessions and Cancel does not. They should also cover the plural text for 1, a few and 20 sessions, and that deleting the view while the box is open does not crash.